The main window, its application logic and the Morse engine still carry legacy names: TLogoAppForm, TLogoApp, TCWout. Their accessors are numbered, like CWRichEdit1(), CWout1(), SoundOut1() and ComRTSDTRX1(). These names say nothing about what each piece is, and every test and bench that drives the window has to spell them out. We want the window, the desk logic, the engine and their accessors to have plain descriptive names. All callers, including the device-level window tests, should read clearly with no change in behaviour.

This test file drives the real window against real devices: a pty for the COM port, a serial shim, the live sound server and optionally a logind sleep bus. It builds the window through TLogoAppForm::TOptions and creates it with make_unique. It then reaches in through the numbered accessors: CWRichEdit1() for the display it types into, App().CWout1() for the engine's timing and queue, App().SoundOut1() for playback state, buffer time and underflows, and App().ComRTSDTRX1() for the serial lines. It also calls the engine's static helpers CodeOf, ProsignOfCode, ProsignCode and ProsignIndex on TCWout to build expected runs and to decode what it records.

The cause is naming alone. The header moves from ui/main/LogoMain.h to ui/main/MainWindow.h, the form becomes TMainWindow, and the app it returns becomes TDesk. The engine becomes TMorseEngine, and the accessors become TextView(), Engine(), SoundOut() and SerialLines(). This file has to follow or it stops compiling. The same renames reach the bench, the shared window-test support (FeedSound now takes a TDesk) and the desk logic test, where BlasterMode() also becomes SoundMode().

I am keeping this a mechanical rename. I could leave aliases for the old names so callers move over gradually. But the old names are what we want gone, and every caller is in the project, so a clean rename is simpler than carrying shims. I am also not restructuring the fixture while I am in here. The Hear retry loop, RunUntil limits, SleepBusAddress wiring and OffsetTonePhase reach-in all stay as they are, and in the const_cast only the type changes to TMorseEngine and the accessor to Engine(). I am still not adding an include for the engine header here. The old code named TCWout without one, so I assume one of the existing headers still brings TMorseEngine in.

A few spots need care. ExpectedMsRuns takes the engine by const reference and uses its static CodeOf, so its parameter type and the static call both change. Decode scans bytes 1 to 255 through CodeOf and ProsignOfCode, and the condition must stay exactly the same: lower case or a prosign. In the session test, the ka and ar prosign strings grow longer with the new class name, so I wrap them onto two lines for the formatter. The byte they produce is unchanged. In the sound-restart test, the check that the serial lines are closed now reads SerialLines().IsOpen(). Its meaning must not move: the port is never keyed while the sound server restarts, and the saved output stays 1.

Beyond this file, the renamed headers, classes and accessors themselves, the CMake sources and any other test or bench that names these types probably all need the same treatment. I should grep the project for the old identifiers so nothing keeps a stale reference. CWRichEdit.h keeps its name here. The widget behind TextView() is likely still that class, which I should confirm.

No new test is needed, because behaviour should not change. The existing window device tests are the check. Typing "paris" must still be heard and keyed on RTS with the engine's durations. A suspend must still empty the engine's queue with the sent mark at the text end. A session must still decode into its start text, three groups and stop text at the planned speeds. If these pass unchanged after the rename, along with the desk tests and the bench building, the rename has kept everything it should.